The picture view's benchmark drives the old view class directly. It pokes at its public members for the shown path, the decoded image, the tree pointer and the root. It calls its load and click handlers by hand, and it wires the folder tree through a path-loader callback. The view is being split into a widget-free browser that holds what is shown and a view that paints and takes clicks. The benchmark has to follow that split and keep measuring the same things with the same limits. Those are a cold show, steps onto preloaded pictures, large-folder steps and memory growth.

Today the benchmark builds a CLumoraView and reaches into it everywhere. Expect compares m_strPath and checks m_image.IsNull(). The cold run calls LoadPath after WaitIdle on the view's preloader and ForgetPreloaded on the view. Clicks go through OnLButtonDown with a global point. The tree gets a SetPathLoader lambda, and m_pTree and m_strRoot are assigned by hand. The final memory figure reads view->m_image.image().sizeInBytes(). Once the state moves into a PictureBrowser and the widget becomes a PictureView that takes the browser and the prompter, none of these compile, so the benchmark has to be rewired.

The browser now owns the shown path, the picture and the preloader, so the benchmark keeps a pointer to it beside the view. Show replaces LoadPath, path() and picture() replace the members, and Forget replaces ForgetPreloaded. Going through the browser for Show and Forget, not through some pass-through on the widget, measures the same work. That work is the neighbour search, the decode and the preloading. Painting still happens because the view is a real widget in a shown window.

Clicks are the one place where I need the widget. The old code called a handler directly, but the new view should take clicks the way Qt delivers them. I map the global point into the viewport's coordinates, build a left-button QMouseEvent press and send it with sendEvent. Sending it to the viewport rather than the view matters, because a scroll-area widget receives mouse events on its viewport. ClickAt keeps its meaning of a fraction of the view's width, and StepInFolder uses the same Click helper at its fixed point of 300 by 20. sendEvent is synchronous, so the timed step still contains the whole step, as before.

The tree wiring becomes two signal connections. folderSelected goes to ShowFolder, and groupEntered goes to SelectSibling so the tree follows group steps. SetRoot on the browser replaces the root member. The tree pointer disappears from the view entirely. That is the point of the split: the browser holds no widget and the tree follows it through a signal. Group steps still start from setCurrentItem on a tree node in RunStep, so they now run through folderSelected and then ShowFolder. That probably still lands on the same preloaded picture, but it is worth confirming that ShowFolder shows the first picture the way the old loader did.

The cold benchmark is renamed BM_ShowCold, and the report labels and header comment say "cold show" instead of naming the old method. Everything else stays as it was: the ratios, the rounds, the iterations and the memory limit of four decoded copies plus slack. The memory step loop only switches to Show and the browser's preloader.

To check it, I run the benchmark and confirm that Expect never skips with an error. That proves each measured Show and each synthetic click lands on the expected path with a non-null picture. It also shows the group steps both ways still reach the neighbouring folder's picture through the signals. The reported ratios should stay comparable to the earlier ones. If the steps suddenly look no faster than a cold show, preloading is being lost across the new connections.